Tagged PDF output has two reading-order and accessibility defects. First, a parent's child elements are written before all of its own marked content. So when an element's text comes before a child, or when loose text sits between two list items, the structure tree reads the words out of the order they are painted. Second, an image with no alternate text (or empty alt) becomes a Figure element. Such an image should be treated as decoration: marked as an artifact and left out of the structure tree, since a Figure must say what it shows.

Today `write_structure` builds each element's /K array in two passes. It separates the children into Link children and everything else, and pushes every non-Link child reference before any MCID. Only Links are interleaved with the MCIDs, using their `mcids_before` position. So a Div whose own text "a" precedes a Span child "b" comes out as [Span, 0], and the word order reverses. It gets worse for elements without a role of their own: their text is handed to the enclosing element. A list with loose text between two LIs then puts both LIs first and the loose MCID last, which moves the middle text to the end. The header comment even states the rule ("other child elements precede their parent's own content"), so this is deliberate behaviour I am replacing, not an oversight in one branch.

The walk already records `mcids_before` for every node, not only Links, as far as I can tell from how Links use it. So the fix is to drop the Link special case and interleave all children the same way. I walk m from 0 through the MCID count, emit each child whose `mcids_before` equals m, then emit MCID m. This relies on `node.children` already being in walk order with non-decreasing `mcids_before`, which holds because children are appended as the walk meets them. I considered sorting children by `mcids_before`, but the walk order already gives it, and a stable merge keeps ties in child order. The existing check generalises to every child being placed, which catches any child whose `mcids_before` were past the MCID count. OBJR entries still go after everything. The header comment needs rewriting to describe the new rule and why it matters for roleless elements.

For decorative images, the risk is numbering drift. Painting assigns MCIDs and the structure plan predicts them, so both must agree exactly on which images are marked content. I want one predicate shared by both: true for an image whose alt is absent or empty. The painter wraps such an image in an /Artifact BMC. In the walk, the content condition becomes text, or an image that is not decorative, so no MCID is reserved for it.

There is a subtle case in `struct_kind`. A Figure fragment without alt should yield no element. But a fragment whose image data was missing at layout is probably not `is_image` any more; it is an empty box. That box should be an artifact too. So in `struct_kind` I return nullopt for a Figure with missing or empty alt unless the fragment is text. I don't use the image predicate there, because that would keep the missing-data box as a Figure. A Figure role on a text fragment still keeps its element, since the text describes itself.

Something elsewhere also changes: note line collection now keeps link spans, so links inside footnotes reach the page. That is not this file's concern, but the walk's link-order assumption (the n-th link walked is the n-th annotation) must still hold there, and I will check it.

Tests should pin the exact /K arrays and parent trees for three cases. Own text before a child gives [0 14 0 R]. A child before loose text gives [14 0 R 1]. Loose text between two LIs gives [14 0 R 1 15 0 R]. Each should also run a tagged-PDF check that reports no reading-order breaks. A further test should cover an image without alt, and one whose alt is empty: no Figure, artifact marking in the stream, and later MCIDs unshifted.